The recording test checks that a tone comes out at its frequency and level when the default output is stereo, 5.1 or 7.1, and when it plays only in a 5.1 rear channel. It never checks a recording that starts on a surround output whose default then switches to the stereo one while recording. Users switch outputs mid-recording, and the helper has to follow that switch. The test should cover this case and expect the tone at the same level it has on stereo, so that a regression in following the switch gets caught.

Right now HelperRecording.ToneIsRecordedAtItsFrequencyAndLevel loops over a table of pairs: a sink name and a rear_only flag. For each entry it sets the default sink, records into a file named after the sink, plays either a stereo tone or the 6-channel rear-left buffer into that sink, calls expect_covers_wall_time on the run, and then decodes the opus file and checks frequency and level. Every case sets the default once, before recording starts. So nothing covers the helper's behaviour when the default output changes while the capture is running. That is the scenario I want covered: start on surround51, switch to the stereo sink, and expect the stereo level.

A pair can't hold the extra case cleanly. I'll replace it with a small Output struct that has the starting sink, rear_only, and a then_stereo flag, with defaults so the existing entries stay short. Inside the loop I split two things apart. first_sink is the default when recording starts. sink is where the tone plays, which is the stereo PulseDaemon::SINK_NAME when then_stereo is set. The file name and the SCOPED_TRACE label come from first_sink plus "-rear" and/or "-then-stereo" suffixes, so no two cases share an output file. The default switch goes inside the record callback, so it happens after the capture has begun. I follow it with a 500ms sleep so the helper can move over before the tone plays. Playing the tone straight into the stereo sink keeps the expected level the same as the plain stereo case. That means the existing level checks should still apply, but I need to confirm the downstream expectations key off the playback sink and not first_sink.

One check has to give way. Following the switch reopens the record stream. The comment I'm adding says the wall-time check would take that reopening for the end of the capture, so expect_covers_wall_time would fail for a reason that has nothing to do with the behaviour under test. I'll skip it only for the then_stereo case and leave it for all the others. The SIGINT shutdown and the decode step stay unchanged.

The header comment above the test gets one more sentence describing the new case. Whether the helper already follows a default-sink change, or needs a change elsewhere, still has to be checked. Either way, the test should pin down that the tone recorded after the switch has the stereo level: unclipped and not attenuated the way a downmix would be.